When a printed text contains a line break, for example a receipt purpose typed as "Reparatur" and "Ersatzteile" on two lines, the page does not show two lines one below the other, each starting at the text's position. That should work on the preview and on the printed page, whether the break is written as a line feed, a carriage return, or both together. A doubled break should leave an empty line.

Separately, Qt's own dialogs, such as the print dialog and standard button rows, still show English captions like "Cancel". They should appear in German. The locale must not change, so numbers keep the system's decimal separator.

The print engine takes a text with optional leading format tags such as "[S20]" or "[B,S11,RGB 000 000 000]" and a position, draws it and returns the bottom edge. I don't trust it with line breaks. The receipt's purpose field can hold two lines, and the text reaches the document unchanged, with its "\n". As far as I can tell it is measured and drawn as a single run. The second line then either sits glued onto the first or is placed wherever the painter decides. The returned bottom also does not account for a second line, so anything laid out below it would overlap.

I want the engine to split the text into lines itself and not lean on the painter's own newline handling. That handling probably does not treat a lone carriage return like a line feed, and it would not give me a bottom value I control. Splitting on "\r\n", "\r" and "\n" must treat each of them as exactly one break, so a CRLF counts once and not twice. A trailing break yields a final empty line, and "\n\n" yields an empty line in between. I'll keep the split in a small helper, something like vpeLines, so the rule can be tested directly: "a\r\nb\rc\nd\n" should give a, b, c, d and an empty string. Every line starts at the text's x and sits one line height below the one before. The format tags at the front apply to all lines. The returned bottom is the bottom of the last line. The text bounds used for the printer path must grow the same way, because the receipt's page is printed through VpePrintTo, not only rendered for preview. That path still needs a look to confirm it shares the layout.

For the engine test I render "[S20]Reparatur" alone and with a following line, both at 300/400 on an A4 page at 254 dpi, so a pixel is a tenth of a millimetre. The two-line ink box should start at the same left edge within a few pixels. It should be clearly taller and not roughly twice as wide, which would mean the lines were glued. The second band of ink, cut out below the first line's bottom, should also start at that left edge. The CR and CRLF renderings must be pixel-identical to the LF one. The double break must differ from it. The returned bottom must move down too.

The dialogs are a separate gap. Our own message windows already show German captions, but Qt's built-in widgets draw their text from Qt's catalogue, which we never load. I'll install Qt's German translation at startup through a function in the application module that reports whether it loaded. I won't set a German default QLocale, because that would change number formatting across the program, and the system's decimal separator must stay.

The test for this records QLocale() before installing and compares it afterwards. A QDialogButtonBox with Ok, Cancel and Help must show "Abbrechen" and "Hilfe". A QPrintDialog's push buttons, with their ampersands stripped, must include "Drucken" and "Abbrechen" and must not include "Cancel". The test file then needs the application header and the Qt widget headers for these checks.